Under the test runner, Qt's own dialogs and standard buttons appear in English, while the real program shows them in Chinese. Tests that check or capture such text then do not match what users see. The test environment should load the same Qt translations the program uses.

The test main sets the offscreen platform when none is given and disables the WebEngine sandbox when running as root. It names the application, shares OpenGL contexts, builds a QApplication and hands control to googletest. It never installs any translators. So Qt's built-in strings, such as standard button labels and dialog titles, fall back to English. The program's main now calls tavelin::platform::installQtTranslations on its application object, both the QApplication and the window-less QCoreApplication used for --help and --version. That makes the program and the tests disagree about Qt text.

I'll include QtTranslations.h and call installQtTranslations(app) right after the QApplication is built, before InitGoogleTest, so every test sees the translators. Reusing the program's helper, not loading a QTranslator here by hand, keeps the two from drifting apart. A test should check that a standard Qt button text comes out in Chinese.